The test for File > Open, which checks that the chosen file becomes the prediction input, does not reliably pick the file. It should fill in the file dialog the way a user does, so the dialog returns the intended path. The test then stays meaningful and does not depend on where the focus happens to be.

Right now the test's modal handler finds the QFileDialog and calls selectFile with the chosen path, then invokes accept. The trouble is that selectFile does not touch the file-name field once that field already has the keyboard focus. When the dialog opens with the focus there, which is probably what happens here, the field keeps whatever it held before. Accept then works on that stale text, not on our file. So the test ends up depending on the focus instead of on the behaviour we want to check.

Instead I set the text of the dialog's name field directly, found by its object name "fileNameEdit", and then accept. That is what a user typing the name does, and it does not care where the focus sits. I need to include QLineEdit, and a short comment should explain why selectFile is not enough. The assertion stays the same: the chosen file must become the prediction input. One risk is the lookup itself. If the child is not found, calling setText on a null pointer would crash the test instead of failing it cleanly, so that lookup probably deserves a check of its own.